The test suites check the same behaviour at several levels. The photo viewer's paging, resizing, scroll-bar and drive-list behaviour is tested once in small unit tests and again in the end-to-end viewer tests. Picture-load errors and the thumbnail cache's PNG keys are also checked through hand-written helpers. The duplication makes the suites slower and more work to keep in step. I want a leaner set that still covers every behaviour once, in the end-to-end tests where possible. In particular, it should still cover a resize that keeps the page, and opening a folder that has no photos.

Today the low-level test file has seven movedSelection rows for moving the selection around a grid of 14 photos in rows of 4. TestRuntime has a long test of nested Resize handlers on a ResizeProbe form, and a data-driven test of ScrollBar change events against Max and Value. The drive list box test also assigns drives and checks its change handler and its table refresh. In the viewer tests, pages browses a 30-photo folder and then a second folder, and it checks the caption, VScroll.Max, VScroll.Enabled, the filled and empty slots, and that a resize to 8200 by 5200 keeps the page. The picture tests map bad paths to ErrFileNotFound, ErrPathNotFound and ErrFileAccess. The thumbnail tests parse PNG tEXt chunks by hand, with their own CRC-32 loop.

Most of this is probably checked again by the viewer's keys and folderCommand tests, and by other runtime tests, so it costs run time and upkeep for little gain. I still need a look at which remaining tests cover each dropped case before I trust that. Only two things in pages seem unique. One is that a resize which keeps the page size keeps the page. The other is the empty-folder path.

I would rather move those two checks into the data-driven tests that exist than keep a slimmer pages. Every pages row browses a full folder first just to set up state. The keys test already ends with the selected cell known and one frame drawn, so asserting after setInnerSize(w, 8200, 5200) that the caption and SelectedCell are unchanged covers more than before: the selection now has to survive as well as the page. The empty folder goes into folderCommand as an "OK" row with a count of 0 and the caption "Tarnavel（1 / 1）". That also runs it through the real dialog path rather than a direct browse.

The empty row needs a value meaning that no slot shows a photo, and I use -1 for firstShown. The check then branches. With a negative value, VScroll must be disabled and Img_Photo[0] must be neither visible nor holding a picture. Otherwise slotShows must hold as before. Because pages expected one message for an empty folder, the expected messages in folderCommand have to allow a "told" case for the empty folder alongside "vanish". The existing ErrPathNotFound text for the vanished folder must stay unchanged. The two selection rows that remain, a move down to a short last row and a move down from the last row, keep the least obvious grid arithmetic under test.

Several other things follow from the removals. The scrollbar header include goes, since ScrollBar is no longer used in that file. Helpers such as ResizeProbe, settle and RuntimeRecorder still need a check for other users before I decide whether they stay. pngTexts goes because the store test was its only caller, so that test has to read the Thumb::URI, Thumb::MTime and Thumb::Size keys another way. The check must stay strict that no temporary file is left beside the entry.

The tests should pin down four things. A resize that keeps the page size keeps both the page caption and the selected cell. OK on a folder without photos gives one empty page, with the scroll bar disabled, slot 0 blank and the user told. Cancel, the close box and a vanished folder still leave everything as it was. The cache's stored keys still match the URI, the mtime and a size of 17.